In the day and week calendar view, pointer positions outside the grid produce impossible cells. Left of the grid, a click can land on a day before the week. Below the last row of a scrolled grid, empty space still counts as grid. Dragging past an edge gives rows outside the grid. The control also takes keyboard focus whenever its scroll bar is rechecked, not only when it is clicked. Every hit and every drag should stay inside the grid's real days and rows, and focus should move only when the user clicks the control.

HitTest works out the day column by truncating the pointer's offset from the grid's left edge and adding one. It caps the result only from above, at nDays. Any offset at least one column width to the left gives 0 or a negative day, and GetFirstDateWeek() + j - 1 then points before the week. The row r is computed the same way and is stored in nAtRow unchanged. The grid test also compares nRow with GridHeight() + nTopMargin and ignores nVirtualTop. Once the grid is scrolled, the space under its last row is still treated as grid, and the rows found there do not exist. GetCoorFromPos receives those rows as well.

I will clamp the column to 1 .. max(1, nDays). The max keeps the upper bound from falling below the lower one when nDays is 0, because std::clamp requires that. The grid's bottom becomes GridHeight() + nTopMargin - nVirtualTop, which is where it really sits on screen. nAtRow passes through a new ClampRow, which limits a row to 1 .. nRowCount, and the clamped row goes to GetCoorFromPos. For dragging I will add RowAtY. It uses floor instead of trunc, so a y just above the grid gives row 0 and then clamps to 1 instead of rounding toward zero. The captured MouseMoveView can then stop the range at the first or last row. FollowDrag and RButtonUp depend on these values, so I will check them together.

CheckScroll calls SetFocus every time it runs, so a layout or scroll recalculation takes focus away from wherever the user had it. I will remove that call. The button handlers still take focus when the control is clicked.

Tests should cover these cases:
- A click several columns left of the grid reports day 1.
- A click below the last row of a scrolled grid is not a grid hit.
- A drag above the top stops at row 1, and a drag past the bottom stops at nRowCount.
- CheckScroll leaves focus where it was.